When the About box cannot make one of its labels, the debug warning it writes is passed through translation. In the Chinese variant that warning appears in Chinese. Debug lines are meant for developers and should stay English in every variant, so the failure text needs to read the same everywhere.

In CAboutDlg::__CreateWidgets, each label is made with the nothrow new. When that returns nullptr, the code calls KESTREL_GUI_WARNING with QObject::tr("Failed to creat UI control.") and returns false. The second path also deletes the icon label first. Because the text goes through tr, a translation file can replace it, so the developer-facing line changes with the variant. The fix is to hand the macro the plain literal in both places. I keep the wording exactly as it is, typo included, because the test compares against it. The macro probably accepts a const char* as well as a QString, but I need to confirm that. I leave the cleanup and the return values unchanged.

For the test, I plan to refuse the nothrow allocation once for the picture and once for the text. I will capture the output through a message handler and expect exactly "Failed to creat UI control." followed by "Failed to create widgets". The test should also check that no QLabel children remain and that Escape still closes the dialog.